Users can be saved with a price group or main workgroup key that names no live row, or is not a key at all. The stored user then points at something the lists cannot show, and the login token carries a dead workgroup. Such keys should be refused on add, and the price group on update, while a user may keep the price group it already holds.

Today TUsersService::Add checks the insert, the password rules and the admin flag, then stores the user. It never checks whether pricegroup_nr or mainworkgroup_nr names a live row. Update makes sure the user is changeable, but checks neither key. The same gap is being closed for contacts, catalog items, workgroups, projects and clients through the shared RequireLookupKey on TOVEntityService. So I call it here rather than writing a users-only query. It accepts an unset key and refuses a malformed one with the same invalid-parameter error. In Add I check both keys, using PricegroupsEntity() and WorkgroupsEntity().

Update never changes the main workgroup, so there I check only the price group. I pass USER_NR as `kept`, so a user whose stored price group has since been deleted can still be saved unchanged. The check goes after IsChangeable, so an unknown user still answers as missing.

Tests should pin down:
- Add refuses a dead or malformed key for either field.
- Add accepts an empty key.
- Update keeps a stale price group already stored but refuses a newly named dead one.

The header comments need updating too.